The test helper that records disk-changing calls cannot see two kinds of call that runs are about to make: giving a file a second name, and flushing only a file's data. A test that checks the order of writes, names and flushes would then miss these steps, so the record has to include them.

The CallLog test helper derives from platform::FileOps. It records "create", "link", "rename", "unlink", "fsync" and "syncfs", and it only overrides the matching virtuals. FileOps is gaining LinkAt, which wraps linkat and gives an existing entry a second name, and DataSync, which wraps fdatasync. Copies that keep the replaced file in the trash, and probably the undo journal, can use these. Because CallLog does not override either one, the calls fall through to the base class without being logged. A test checking that data reaches the disk before a name changes would then read a log with gaps in it.

I am adding two overrides that follow the existing pattern: note a tag, then forward the call to FileOps. I use "hardlink <from>" so the entry is not confused with "link <name>", which LinkTempFileAt already writes for an unnamed temporary file. I log the source name, as "rename <from>" does. The flush is logged as "fdatasync", so it stays apart from "fsync". The header comment has to list both new tags. ReadAt is a read and changes nothing on disk, so it stays out of the log. The failing-ops helper also makes these calls fail. Tests should assert on exactly where these entries appear relative to the renames and flushes.